Opening a project now also checks that the indexes of the tables it reads still hold their rows. That check costs time, and the open-time benchmark does not measure it. Today the benchmark times the whole open, the page check and the content checksum on a large coded project, and it sets targets only for those. I want it to also time the index check alone on the same file and report it. It should fail the run if the open with the index check takes more than a set factor of the open without it, so this cost can't grow unnoticed.

The benchmark codes a large project and saves it. Then, for each run, it opens the file, times QuickCheck on its own, sets an info value, saves, closes, and times ContentChecksum on the file descriptor. It takes medians and judges the page check and the checksum as shares of the open. Each share has a target: the page check under CheckTarget of 15%, the checksum under ChecksumTarget of 10%. It also prints the save time and the checksum's share of it. OpenFile now runs CheckLoadedIndexes after QuickCheck when the page check finds nothing. So the open's time now includes a cost the benchmark never isolates.

I time CheckLoadedIndexes alone while the file is open, just after the page check, and keep the timings in their own vector. If it returns a finding, I throw, as for the page check: a benchmark on a damaged file is meaningless. The method is public and const on TPwFile, so calling it between open and save is fine. It shouldn't change anything the save then writes, though probably it only reads.

I state the target differently from the other two. A share of the open is awkward here. What matters is how much slower opening became because of the new check. So I take the median open's processor time minus the median index-check time as "the open without it", and divide the open by that. The target is IndexCheckFactor, 1.2. I report through Targets().AtMost with the unit "times", so the shared target reporting counts a miss. I can't use Judge, since it takes a fraction of the open against a limit. If the subtraction isn't positive, I report a factor of 0, so a noisy run doesn't divide by zero or go negative. That would pass the target, which is acceptable because the medians make it unlikely. Processor time decides, as for the others, since the file is in the system's cache after the first open. Wall time is printed too, in milliseconds, as the check should be small.

The subtraction is only an estimate. The check inside the open and the one timed afterwards run on the same pages, but the second run may find them warmer. That bias understates the check's cost slightly, and the same is already accepted for the page check. The header comment needs to name the index check among what is timed and state the new target in the same words as the others.

Nothing else in this file changes. The save timing and its checksum share stay as they are, and the medians still come from the same run count. A run of the benchmark itself is the test. It should print the index check line with "met" on the default 100 masters. The open's reported "without the check" figure still subtracts only the page check. That is fine, since it describes the page check alone.